Glyphs that have no name to map to text currently vanish from the output unless they happen to sit right against a neighbouring glyph. A single-letter word or a letter-spaced word in a font without glyph names therefore loses letters, and a reader never learns that anything was lost. So does a glyph whose font reports no advance. Any such glyph that actually puts ink on the page should come out as U+FFFD. Two kinds should still be dropped: invisible helper glyphs that leave no ink, and glyphs that repeat in a row to form a frame or rule.

Today, planGlyph gives each glyph that names nothing one of two outcomes: it is kept as is (kAsIs), which becomes U+FFFD, or it gets a count of 0 and is dropped. mayBeLetter makes the choice. It requires a positive advance from advanceOf, a row shorter than kRow, and a touching neighbour. A neighbour touches when the gap after the first glyph's advance, measured along the baseline, is within kTouching (0.15 of the size). In vertical mode, touching holds between any two items with valid gids.

That test looks at the wrong thing. Whether a letter touches its neighbour depends on the layout, not on whether it is a letter. Several cases fail it: one-letter words, letters set with tracking, glyphs next to a space, and glyphs at the ends of spans. Fonts that lose their metrics return 0 from advanceOf, and those glyphs are dropped outright. Changing kTouching would only move the failures somewhere else. What separates a real but unreadable glyph from noise is whether it draws anything.

So I am replacing the spacing test with an ink test, drawsNothing. For Type 3 fonts (span.font->t3procs), I take fz_bound_glyph and check it for an empty rect. For other fonts, I take the glyph's outline with fz_outline_glyph and check whether its fz_bound_path is empty. A null outline also counts as empty, and the path is dropped in fz_always. If MuPDF throws, the answer is false, so the glyph is kept. When the font can't tell us, losing a visible letter silently is the worse mistake. The new keptUnnamed keeps a glyph when its row is shorter than kRow and it draws something. The frame and rule guard from rowLength stays as it was. advanceOf, touching, kTouching and the cmath include all go away.

Some edge cases need care. A null outline now counts as no ink. That is right for helper glyphs, but fonts that might carry no outlines at all (bitmap-only faces) probably need a look, so real glyphs aren't dropped from them. The old code guarded gid < 0 before asking for metrics. drawsNothing passes item.gid straight through, so I need to confirm that planGlyph or the name lookup already handles negative gids before keptUnnamed runs. Otherwise the error path will keep them as U+FFFD. Vertical text no longer gets special treatment. Zero-advance glyphs with ink, such as marks, will now be kept.

Keeping more U+FFFD glyphs changes what the line-level passes see, so those need checking alongside this. Letter-spacing joining now leaves a line alone when it already holds a word of two or more letters set close. The copy detection in the drawn-once pass now skips kashidas, so overlapping tatweel isn't treated as duplicated ink. I should check that a U+FFFD kept inside a word doesn't upset these passes.

Tests should pin down the following:
- An isolated unnamed glyph with an outline becomes a single U+FFFD.
- A letter-spaced run of distinct unnamed glyphs keeps every one.
- An unnamed glyph whose outline bounds are empty yields nothing.
- A Type 3 glyph with an empty drawing yields nothing.
- A row of kRow or more identical unnamed glyphs is still dropped.
- A font that throws while outlining keeps its glyph.
- Named glyphs are unaffected.